The search core and the command-line tool take a "Frontend" wherever they hand result rows over, even though they only append rows, set origins and read them back. That name ties them to a GUI. The type should say what it is, a destination for result rows, so that the CLI and tests can supply one without pretending to be a window.

Today this CLI header includes results/Frontend.h, and ShowSearchRows takes a Frontend& to put a stored search's rows into the list. The same type runs through the search layer: ShowStoredRows, SearchRecord's constructors and member, Engine, SearchSession, LeadsOf and CrawlListing's local. What these callers use is row appending, row origins and the row count. So the interface is really a result sink, and "Frontend" misleads anyone writing a headless implementation.

I'm renaming the type to ResultSink in results/ResultSink.h and updating every include, forward declaration and parameter. I'm keeping the parameter and member names (frontend, frontend_, window) so the change stays a type rename with no behaviour difference. A wrapper or alias would leave two names for one concept, so I'm avoiding it. The other uses, like the forward declarations and the other includes of Frontend.h, are swept along with it. No new behaviour needs testing. The build, plus the existing tests that feed rows through ShowSearchRows and SearchRecord, should still pass.